When another program rewrites a settings file without taking the lock, keeping the same size and landing in the same millisecond, Qt's store keeps its old reading. Our next write is then refused with a misleading message about an unclosed double quote or a trailing backslash. The refusal should instead say that another program changed the file during the edit. The file should be left exactly as the other program wrote it, and the following write should see the new contents and succeed.

In applyEdits I build the expected key/values from readAll of the settings file plus the edits, then check that the result reads back as intended. If any key comes out wrong, the only explanation I give is quoting or line joining. The store decides whether to re-read a file only from its size and its modification time in milliseconds. So a same-size rewrite within the same millisecond goes unseen, and the merge is based on a stale reading. The mismatch that follows gets blamed on the user's value. The same caching probably affects any check that reads the file through the store under its own name.

To tell the two causes apart, I want to judge the bytes in hand against the unedited reading. I do this in a QTemporaryFile copy whose name carries ZORFile::s_strTemporarySuffix, so the store has never cached it. If the bytes do not read as unedited, another program is responsible, and I return that message. I also move the file's time one millisecond past its current value so the store re-reads it next time. This only applies when the file already existed. I use lstat and skip the time change unless the path is a regular file. If the copy cannot be made, readsAs says true, and I keep the old quoting message. The existing millis lambda after the write becomes a shared millisOf helper. The test should rewrite the file with the same size and restore its time using utimensat. It should then check the exact new message, that the file content is unchanged, that a second setValue succeeds, and that the store now reads A as 2.